The soak tool forces Qt's offscreen platform but, unlike the benchmark and fault-injection tools, does not filter the offscreen plugin's chatter ("This plugin does not support…", XDG_RUNTIME_DIR warnings). That noise clutters its output. All three headless tools should set up offscreen mode the same quiet way.

Right now the soak tool's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QApplication. It installs no message handler, so the plugin's remarks about unsupported features and the XDG_RUNTIME_DIR warning go straight to stderr. The other two tools each copy the same env check and add their own lambda filter. Those filters have already drifted: the fault-injection one also drops "requestActivate()" messages and the benchmark one does not. A third copy in the soak tool would only add more drift.

So I'm moving the env check and the filter into one shared helper in a header. Every main calls it before QApplication is built, and the soak tool gets the same quiet output for free. The shared filter should be the union of both current filters. It must keep respecting a QT_QPA_PLATFORM the user has already set, and it must pass every other message through to stderr. A test should check that a non-matching message still comes out and that the known remarks are dropped.